The tracing window loses work without warning. Moving a vector or the centre, calibrating, or adding a measure changes the tracing, but nothing can be undone, and closing the window or opening another picture discards unsaved changes without asking. The window also never shows whether the scale was really calibrated, so a printout can come out at a wrong scale unnoticed. Photos taken at an angle cannot be used either. Users want undo and redo, an "Enregistrer les modifications ?" prompt before work is lost, a visible calibration state with a warning before printing, and a "Redresser la photo" command.

Today Form1 is a plain QMainWindow with WA_DeleteOnClose. The mouse handlers, calibre and ajoute_mesure write straight into doc_, and nothing records what the tracing looked like before. savespec only returns a bool, so a failed save cannot say why. ouvre_image replaces the document without checking for pending edits, and closing the window simply destroys it. Whether the scale is real or a default is not tracked, so the window has nothing to tell the user before printing.

The cause is that edits are not treated as steps. doc_ is a value with an etat() snapshot, so the simplest fix is a QUndoStack. Each change takes the snapshot before it happens and then calls one helper, modification(texte, avant), which pushes a command whose undo puts that snapshot back. I prefer this to writing inverse operations for every command, and to a bare dirty flag. With a dirty flag, undoing back to the saved state would still look modified. With the stack's clean index, modifie() comes almost for free, and cleanChanged can refresh the title with its asterisk. A vector drag runs over press, move and release, so the snapshot has to live in a member, avant_deplacement_, captured when the drag starts and pushed on release as one step. apres_annulation will redraw and refresh the handles and the calibration label after an undo.

For closing, Form1 also derives from FenetreDocument and implements peut_fermer; the fingerboard window is being given the same interface. closeEvent asks it, and ouvre_image asks first too, returning false if the user cancels. Questions go through a Dialogues reference taken from dialogues_par_defaut() at construction, so tests can answer them. One edge case: after the user answers "Ne pas enregistrer", a second close request, for example from the application quitting, should not ask again. abandon_accepte_ records that answer, and any index change on the stack clears it, because a new edit makes the answer stale. Only a tracing of a picture file can be saved, so modifie() is probably false for the reference drawing even after edits. Otherwise the prompt would offer a save that cannot happen. enregistre() wraps savespec, which now returns ResultatSauvegarde, so the status bar can confirm the save and a failure can give its reason.

Calibration gets a doc_.echelle_calibree flag. It is true when the scale was read with the tracing, set on the picture, or comes with the reference drawing. A status bar label, lblcalibrage_, kept current by maj_calibrage, shows it. avertissement_calibrage() returns the warning text, or empty when calibrated, so the print path can decide whether to warn. calibre must set the flag inside the same undo step, so that undo clears it again.

"Redresser la photo" becomes an action in the file menu and on Toolbar1_, placed before boutons1_[7]. It starts disabled and is probably enabled once a picture is open. Its dialog works on the picture as the camera shows it. termine_redressement writes the result to chemin_redressee(), beside the original, opens it, then sets and saves the scale. Opening goes through the same ask-first path, so the rectified picture should not silently throw away pending edits on the original. The Annuler and Rétablir shortcuts use WindowShortcut context so several open windows do not fight over Ctrl+Z.

Tests should pin down these behaviours. Undo after calibrating restores both echelle_cm and echelle_calibree. Saving marks the stack clean, and undoing past that point marks it modified again. Closing with changes asks once: cancel keeps the window, and "Ne pas enregistrer" followed by a second close asks nothing. Opening another picture with changes asks first. avertissement_calibrage is empty only when the scale is calibrated. chemin_redressee lies in the original picture's folder, and the redress action is disabled with no picture open.